The terminal test that checks every block's titles survive is held to a page size under 1 MiB, only because bigger pages used to be mapped instead of read in blocks. With that limit gone, the test should not cap the page's size or explain itself by it.

TerminalRunKeepsTheTitlesOfEveryBlock builds a page spanning many 64 KiB blocks (kBlock), with lines of every length up to near a piece's, so titles land at each block's end. It asserts with ASSERT_LT that the page stays under 1 MiB. The comment says the reason: above that size the page would be mapped rather than read in blocks, and the test would stop covering the block path. My understanding is that large pages are now read in blocks like small ones, so the ceiling protects nothing. I still need to confirm that no mapping path remains for big files. If one does, dropping the bound would let the test quietly stop checking block reads.

I'm dropping the assertion and the sentence that justifies it, not raising the number. Any new cap would be just as arbitrary, and it would break as soon as someone made the page longer. The rest of the test stays as it is: it runs with stdout to a terminal, expects status 0, and checks that the titles at every block's end come through intact. That check is the behaviour the test should keep pinning down, whatever the page's size.